Reading an expression costs more than it needs to. Every token the tokenizer stream hands out is packed into bytes during look-ahead and then rebuilt as a fresh object, even though ordinary expressions are short. On top of that, the echo of the current expression is rebuilt one token at a time on every read, although only a parse error ever asks for it. I want ordinary expressions to be read without this extra work. Huge expressions must still be cheap in memory and linear in time. Put-back, depth, line numbers and the echo must behave exactly as they do now, including across any new boundary.

Right now PrepareSExp reads a whole s-expression ahead and pushes every token into TTokenQueue. PushBack takes a const IStreamToken& and encodes the token as a varint record in bytes_, and PopFront decodes it back into a new object. So every token is built twice, even though BuildNextToken already made a perfectly good Ref. NextToken also appends to echo_ and pushes an EchoMark on every call, and PutBackToken truncates echo_ back to the saved mark. That is bookkeeping for a string that is read only when something fails.

My plan is a hybrid queue. The first kTokensKeptWhole tokens (1024) are kept as Refs in a kept_ vector, and only the tokens past that are packed, so a multi-million-token expression still costs bytes rather than objects. I considered keeping everything as objects, but that brings back the memory growth the packing exists to prevent. The order of sources in the queue matters: put_back_ first, then kept_ from next_kept_, then bytes_. Empty and Peek have to walk all three in that order. Clear must reset kept_ and next_kept_, and PopFront should clear the queue once it is spent. Capacity should count kept_'s own table, but not the objects it points to. For the echo, I replace echo_ and marks_ with a handed_out_ list of previous current_ tokens. ToString becomes non-noexcept and builds the echo on demand, using the same rules as before: one blank after each token, and a line break before a token that sits on a later line.

The test needs to run expressions on both sides of the seam: lengths kKept−2, −1, exact, +1 and 3×kKept. Each one mixes words, integers, strings and variables, with comments to move the line numbers. Just past the seam it should put four tokens back and read them again, then check Depth, and check that the next expression starts fresh with the echo "( next ".